Asking the factory for a MACD (8), Momentum (10), PPO (11), PVO (12), DON (30), MAC (34), Alligator (36), KLT (37) or ADV (39) indicator returns nothing today. The chart's series caches therefore can't show these nine indicators, even though each of them is now implemented. They should be created like BB, MA or ROC already are: constructed with their factory values and the user's stored defaults, and carrying the pane, slot and time-frame code requested. Codes that still have no implementation should keep returning null. The header's description of when null comes back should match this behaviour.

The register is a constexpr std::array named kClasses of ClassEntry values. Each entry holds a numeric code, the class name and a maker pointer. Where the pointer is nullptr, CreateIndicator has nothing to build, so the caller gets null. Entries 8, 10, 11, 12, 30, 34, 36, 37 and 39 still carry nullptr. Other entries, such as 7 (KST), 15 (ROC), 29 (BB) and 31 (MA), already point at Make<T>. The nine classes now exist. Indicator_ALLI and Indicator_MACD each have a default constructor that calls LoadSettings and overrides GetValue, Calculate, SetDefaults, LoadSettings and SaveSettings. So the only thing missing is the link from code to maker.

The fix follows the pattern the table already uses. I include each class's header in the same alphabetical block as the existing ones and replace nullptr with &Make<Indicator_X> on the matching entry. I don't want a separate switch or a second lookup. The register is the single source for code, name and maker, and a parallel mechanism would let the name and the maker drift apart. I keep the codes and names untouched, because stored settings and IndicatorClassOf depend on them. The entries stay in their existing ascending order.

There are a few edge cases. Make<T> needs T to be default-constructible, and I expect it hands the result back as something convertible to std::shared_ptr<Indicator_Data>. Each new class's constructor probably meets that, but I should check it compiles for all nine. Because the constructors call LoadSettings, and LoadSettings only adopts the loaded values when Settings::IsSound() passes, a corrupt stored value leaves the factory defaults in place rather than failing creation. The entries that keep nullptr, such as 9 (MFI), 13 (OBV), 32 (PSAR) and 35 (ZZ), must keep yielding null. I must not swap makers between neighbouring entries; putting the MAC maker on the MACD line would be an easy mistake, so each line needs care.

The header comment for CreateIndicator also needs attention. It currently says that, for now, null also comes back for a class that isn't built yet, which it gives as every class of the register but Indicator_SSTO (19) and Indicator_VOL (22). That wording is stale and will keep going stale as classes arrive. I'll restate it in general terms: null for a code without a class, and for a code whose class has no maker in the register. Then the comment doesn't need editing every time an indicator lands. Any other place that lists which codes are buildable probably deserves a look too.

A test should call CreateIndicator for each of the nine codes and check three things. The result is non-null, its class matches IndicatorClassOf for that code, and it carries the pane, slot and time-frame code passed in. The test should also confirm that a still-unbuilt code such as 9 or 13 returns null, and that a code absent from the table does too. A quick check that GetValue on a fresh instance returns -1.0 for an unknown series code would also pin down the contract of the newly reachable classes.